When I open an existing script file in the editor, codes such as "%1", "%2" or "%3" at column 15 stay as raw text. Only new scripts made from a template get the script title, player name and time/date filled in. Opened files should get the same three codes filled on load. A line with any other code must stay whole in an opened file, because dropping it would lose it at the next save. The file on disk should change only when I save it, and templates should keep dropping unknown-code lines as they do now.

At present `readScriptFile` takes a pointer to `Placeholders`. Template loads pass codes, and `fillPlaceholders` replaces the line. Opened files pass nothing, so their lines come back exactly as read. The existing `AnOpenedFileKeepsItsCodesAndTheCurrentKindStays` test pins that down: "%3", "%1" and "%x" at column 15 survive unchanged. `codes(title)` is also handed the title explicitly. The result is that opening a server list full of header codes shows the user raw codes, which is not what the feature promises.

I can't just pass codes on every load. `fillPlaceholders` drops a line whose column-15 code is not 1, 2 or 3; that covers "%4", "%x%1" and a bare "%". That is fine for a template. In an opened file the line would vanish from the editor and then be gone from disk at the next save. So the function needs a choice of what to do with other codes. I'll give it an `OtherCodes` argument. Drop stays the default, so existing template callers keep their behaviour, and Keep leaves the line whole. I prefer this to the path-based test the loader can use today. Deciding by what the caller asks for is clearer than guessing from a file name. `IsTemplatePath` and its test then probably go. I still need to check that nothing else uses it.

`codes()` should take no title and read it from the current kind. Before the user has chosen anything in the chooser there is no kind, and "%1" should insert nothing rather than a stale or invented title. The loader test has to cover both states. It opens the server list first and expects "12345678901234" with nothing after it. Then, after choosing kind 4 from the template, closing, and reopening, it expects "Korvex3 Joiner Server List". The time-and-date text comes from the fake clock. "%2" takes the player name from korvex.cfg, which the test writes. Text after a filled code, like " tail", goes, as it already does for templates. "%x keep me" and a lone "%" stay verbatim.

The placeholder table test should run every case three ways: the default, explicit Drop (which must match the default), and Keep. Under Keep, only the cases that hold another code differ, and they return the original line. A flag per case expresses that without duplicating the table. The column boundaries stay unchanged in all three modes: "%" in column 14 or 16 is untouched, and short lines pass through.

Opening a file must not touch disk. The test reads servers.ini back after loading and compares it to the original bytes. After a save, the file must equal what the editor shows, so filled codes reach disk only by choice. Undo must still be unavailable after the load, the script must not count as new, and the kind must stay 4. The byte-for-byte save test in the saving suite uses "%3" as its example of an untouched code, so it has to switch to "%x", which no load fills.

Separately, the editor widget becomes `ScriptEdit`, a `QPlainTextEdit`-based class that appends lines during a load. The tests need their includes and the `colourAt` helper updated to the new type. `QPlainTextEdit` has no `textColor()`, so the check that typing continues in black should read the foreground of `currentCharFormat()` instead.